When the log viewer reads its logs, a log name that points at a named pipe, a device or a folder, or at a huge file, can stall it or make it read without end. Only regular files within a size bound should be read, and anything else should count as unreadable. Separately, logs that hold unusable lines should be listed by name, not just counted, so the user knows which logs were only partly read.

Right now readlogs opens each log with a plain QFile, calls readAll, and files the name under unreadable only when the open fails or the device reports an error. Nothing checks what kind of file it is. A FIFO blocks on open or read, a link to an endless device keeps readAll going, and a very large file is pulled whole into memory. The shared textfile module already has a bounded read that turns down anything that is not a regular file and anything past the bound, with an error saying why. The spreadsheet desktop-entry lookup is moving to it as well, so I use textfile::readbytes instead of writing my own stat checks here. I keep the unreadable path as it is for a failed read.

While I'm in this loop, marker.mark returns the unusable line count, and I also append the log's name to a new reading.partial list when that count is above zero. Logreading needs the partial field, and whatever shows the reading probably needs to display it. Tests should cover a pipe, a device link, a folder and an oversized log in the log folder, each ending up in unreadable without hanging, and a log with bad lines appearing in partial.